When a report cannot be opened or saved, the message box currently shows Qt's own English error text (errorString), inside an otherwise Spanish dialog. A missing file on open sometimes gives no reason at all. Users should see why the file failed in Spanish, with the full native path, in plain terms: the file is a folder, the folder does not exist, the file does not exist, permission is missing to read or write, the disk may be full, or the file could not be replaced. The same wording should also apply when an RTF read or write fails at the device level.

Today openReport and saveReport pass in.errorString() or out.errorString() to tellFailure. That text comes from the system in English and often says little. When reason() gets a device error from the RTF reader or writer, it returns an empty reason, so the user gets no explanation at all. The existing tests only check that the save message starts with the right prefix, and the "missing" open row expects an empty reason. I want one helper in the dialogs module that works out the cause from a QFileDevice and phrases it in Spanish. All message text already goes through that module.

The file's error code alone is too coarse. A file refused at open shows up as OpenError or PermissionsError for several different causes. So I check the path first. Is it a directory? Does the parent folder exist? For reading, does the file exist? Is read or write permission missing? Only after that do I map the QFileDevice error groups to messages. Write, resource and resize errors suggest a full disk. Rename, remove and copy errors mean the replacement failed. To decide whether the file was being written, I treat any QSaveFile as writing. For anything else I test whether openMode includes WriteOnly. That matters because a failed open leaves the mode at NotOpen. For writing, the permission check looks at both the existing file and the folder, since QSaveFile creates a temporary file beside the target. Paths go through toNativeSeparators with an absolute path.

reason() needs the file passed in so the Device case can call the helper, and both call sites change to match. I also rename the not-RTF message while I am there. The tests should pin the exact message for saving into a missing folder. They should check that opening a missing file says it does not exist, and update the not-RTF text.